Saving a receipt in the data-entry window works on its own track. It opens a fresh company-year connection every time, waits on another desk's lock in its own way, and reports its own errors. The shift report and the window's other reads each wait and fail in other ways. When the wait ends, the notice line is blanked even if it was showing that the server is away.

I want all of the window's database work to share one way of waiting, opening and failing. Receipt saving should reuse the kept connection. If that connection is found lost, it should recover once, and only while the receipt cannot yet have been stored. The server-away notice should stay in view.

Today `Save_Data` builds a new `datastore::Connection` and opens it with `openMstQuietly`. If that fails, it shows "The receipt was not saved." with the reason. Otherwise it hands the connection and the entry to `m_writer`, a `ReceiptWriter`. That writer emits `waiting` and `finished`, which reach `waitingForDatabase(true)` and `Save_Data_Done`. Meanwhile the constructor sets up a `WindowReadWait` and a server-away listener, and the shift report opens its own connections inline. So there are three separate paths through the same database. Each has its own idea of busy and away, and they cannot see each other.

The window already has a `WindowBusy`, so I plan to build one per-window work runner on top of it and move the receipt save into it. The save becomes an attempt function that the runner calls again while the database is busy. I am not giving the writer a shared connection, because that would leave two waiting mechanisms side by side. The attempt keeps its state in a shared `PendingReceipt`: the entry, the `ReceiptWrite` in progress, and whether a reopen has already happened. The state must outlive each call because the runner calls back later. `ReceiptWrite` already has `tryOnce` returning Stored, Busy or Failed, so the attempt maps Busy to `Attempt::Busy` and everything else to Done. The connection comes from the window's `ShiftDatabase`, opened with `Ask::Always`, and is released when the write finishes. An open failure goes straight to `Save_Data_Done` with the error, and the Add button stays usable.

Reusing a kept server connection brings a new edge case: it may have gone stale while idle. If the write fails on a reused server connection, the attempt marks it lost, drops the write and tries once more with a fresh connection. This only happens when `commitTried()` is false and no reopen has happened yet. Checking the commit flag matters. Once a commit has been sent, the row might be stored, and retrying could make a duplicate receipt. Allowing only one reopen stops a loop against a server that is really gone. Local databases and fresh connections report their failure immediately.

When the runner gives up after waiting too long, the give-up callback puts `busyReason(waited, lastError())` into the write and finishes normally. The operator then sees how long it waited and why. `WriteResult` moves to a testable boolean with `errorText()`, so `Save_Data_Done` has to follow that.

`waitingForDatabase` now serves the runner's `waitingChanged` for all kinds of work, not just receipts. When the wait ends, it must clear the notice only if the notice is still the database-wait one. Otherwise a server-away notice raised during the wait would be wiped. `isSavingReceipt` goes away together with the writer, so its callers need a look. That is probably the close handling, which should now ask the runner or `WindowBusy` whether work is in flight. The includes change to match, and the shift report needs to move onto the same runner.

Tests should cover these behaviours. A busy begin or commit leads to another try, and the receipt is then stored exactly once. A failure on a reused server connection before commit reopens once and succeeds. The same failure after the commit was tried is reported, not retried. A second failure after a reopen is reported. A timeout shows the not-saved message with the waited reason and leaves the entry row as it was. Ending a wait leaves a server-away notice in place.